The compiler recognises OWOUT, OWIN, I2CWRITE and I2CREAD but only reports them as unsupported, so any program that talks to a 1-wire sensor or an I2C EEPROM cannot be built. These statements should parse into proper statements and be lowered to code. That covers OWOUT/OWIN with pin, mode, a bracketed item list and an optional label. It also covers I2CWRITE/I2CREAD with data pin, clock pin, control, an optional address, the items and an optional label. Bus peripherals are common in real projects, and the simulator should be able to exercise them too.

Today the parser treats OWIN, OWOUT, I2CREAD and I2CWRITE as names in UnsupportedWords. Code generation only reports them by name and nothing is emitted. To translate them, the parser has to produce structured statements with their arguments, items and label. The statement kinds OwOut, OwIn, I2cWrite and I2cRead now exist alongside a LowerBusStatement entry point, so my job here is to give the parser real keywords for them and drop the four words from the unsupported list.

I add two keyword classes, K::OneWire and K::I2c, with each covering an output and an input spelling. I could add four separate classes, but the grammars within each pair are identical and differ only in direction. The I2C grammar is the 1-wire one plus one more fixed value and an optional address. So one ParseBus(k) function serves all four. It decides direction from the uppercased keyword text (OWIN or I2CREAD means input) and picks the TStmtKind from that and from k. I store the word in s->Name so the dump and any diagnostics can print the real spelling.

Parsing goes like this. The function reads the fixed values: two for 1-wire (pin, mode) and three for I2C (data, clock, control), each followed by a comma. For I2C, the address is optional and is only distinguishable by what comes next. If the next token is "[", the address is absent, and I push a null into Args so that Args[3] always exists and means "address or null", which matches the documented field layout. Otherwise I parse a value and expect a comma. Next come the bracketed items via ParseItems(*s, in). The input flag lets input forms take targets (and STR, SKIP where the back end allows them), while output forms take values. An optional trailing comma then introduces a label. If the token after that comma is not an identifier, I report an error naming the keyword rather than letting a confusing parse error follow. The label goes into s->Labels, so Labels may be empty, which the dump and lowering must handle.

There are edge cases to watch. A null in Args means any code walking Args must check for it. The dump already prints "-" for a missing argument, and the lowering probably treats a null address as "no word address sent". The label is truly optional, so a statement that ends right after "]" must still be accepted. The direction test relies on the exact keyword text, so the keyword table entries and the comparison strings must agree.

Beyond the parser, the statement dispatch in code generation routes these kinds to LowerBusStatement and resets the bank afterwards. There is a diagnostic 460 for bus errors, and the simulator has a onewire slave and an i2ceeprom device to run programs against. Together these let tests cover behaviour end to end and not just the parse.

Tests should pin down several things. The dump for each of the four forms should show the right argument count. I2C with and without an address should give a "-" in the fourth slot when the address is missing. The label should be present or absent as written, and a non-identifier after the trailing comma should give the error. Input items should be parsed as targets. Simulator runs should read back a DS18B20 scratchpad and write then read EEPROM bytes, and should take the label when no device is present.